Exporting playlists builds each playlist file whole in memory before writing it. The file's full entry list and its full text are held at once, and an artist or title of any length goes straight into its "#EXTINF" line. Naming is slow too: when many playlists share a name, each clashing one counts up from "(2)" again.

The export should write each file as its entries are produced, in bounded chunks. Each info line should be capped at a fixed length without ever splitting a character. Clashing names should still get the same numbered names, without the repeated recounting.

Right now `PlaylistFileEntries` walks a playlist's members. It asks `PlanTargetName` for each member's path, drops those the extraction refuses or whose sub-folder path would pass `MaxTargetFileNameLength`, and returns them all in a vector. `PlaylistFileText` then joins "#EXTM3U" and two CR LF lines per entry into one string, with controls in "artist - title" turned into spaces. The export hands that string to a local `WriteWholeFile`, which does a single `WriteFile`. For a big playlist all three copies exist at once. Nothing bounds the artist or title either, so one absurd tag makes one absurd line.

I want the file written as it is produced. The core file does not yet depend on `BlockWriter`, but I'll build a small writer class around it. Its constructor emits the header, `WriteEntry` formats one entry and appends it, and `Finish` flushes. Both return false once a block fails. The caller supplies the write callback, which keeps the core code free of Windows handles. The per-member part becomes `PlaylistFileEntryOf`, which returns an optional for a single track, so the export can plan and write one member at a time instead of building a vector. The tests still want a vector form, so a helper in the test file can rebuild it from the new function, and the text helper can drive the writer through a string-appending callback.

For the length cap I'll add `kLongestEntryInfo`, counted in UTF-16 units, and cut the joined "artist - title" text there. The one trap is a surrogate pair. If the unit at the cut index is a low surrogate, the unit before it is the high half, so I cut one shorter and drop the whole character. Controls become spaces after the cut. The entry itself also keeps at most that many units of artist and title, so a huge tag never gets copied whole into the entry.

`PlaylistFileNames` re-folds and re-tries from 2 for every clash, which is quadratic in the number of same-named playlists. I'll keep a map from the folded base name to the next number to try. Names are never released, so every number below it is already taken. I still check `taken` in a loop, because a literal playlist named "X (3)" can occupy a slot. I'll also switch to unordered containers. The key now becomes the folded base plus " (n)" rather than the fold of the full numbered name. That gives the same result only if folding leaves digits, spaces and parentheses alone, which it probably does since it targets letters, but I should confirm it against `Folded`.

On the export side, `WriteWholeFile` goes away in favour of a block-writing file output from the win layer. The format strings become members so that per-member planning can use them. How the loop opens, streams and finishes each file, including its error reporting, still needs a careful look.

The tests should pin several things down. The text must come out the same whatever the block size: ten entries written in 100-byte blocks must equal the default result and take at least five blocks. The empty file must still be just the header. For the cut I'll use "A - " followed by x's, a U+1F3B5, and "yy". With L−6 x's the emoji ends exactly at the limit and stays. With L−5 x's its low half sits on the limit, so the whole emoji is dropped and nothing after it appears. The existing naming and entry tests must keep passing unchanged.